Two simulated boards cannot be live in the same process. SimDriver's entry points are capture-less functions in a shared table, and they all go to whichever SimDriver instance was made last. So a test holding two links, or one link whose driver outlived a newer one, has its calls land on the wrong bus. A call also returns "device not found" when no instance is current. The tty driver has the same single-process-registry shape. Each driver object should serve only its own calls, so that several can coexist and tests stay independent.

Today SimDriver hands out a table of entry points through entryPoints(). Every function in that table starts with the SIM_BUS macro. The macro reads SimDriver::current(), a static backed by g_current that means "the one made last and not yet gone". If there is none, it returns FT_DEVICE_NOT_FOUND; otherwise it works on that instance's bus. The functions have no captures, so they cannot know which driver the caller bound. The process-wide pointer is their only way to find a bus.

That pointer is the cause of the bug. Suppose I create a second SimDriver, for example to run two links in one test. The first link's tftdichip still calls through the same table and reaches the second driver's bus. When the newer driver dies, current() either falls back or goes empty, depending on how g_current is maintained, and calls on the older link fail or go astray. Nothing about this fits a test that does `dynamic_cast<SimDriver*>(link.driver())` and expects the bus it gets to be the one its link talks to.

There is one cheaper fix: keep the table and pass a context pointer, or let the sim handle encode the driver. Either way the FTDI-shaped signatures would need a hidden lookup again. The tty side also keeps its open ports in a global registry with free functions addPort, findPort, takePort and openPorts, plus an owner back-pointer on Port. That is the same problem in another form. The cleaner route is to make the entry points virtual members of Driver itself, with the same names and signatures as the FTDI calls. Then SimDriver overrides each one and works on m_bus directly. The macro, g_current, current() and entryPoints() all go away. TtyDriver gets the same overrides, and its ports live in a per-driver PortRegistry with its own mutex, map and handle counter. Port no longer needs its owner field.

For callers, tftdichip replaces ep() with drv(), which returns the bound Driver and still throws ChipError when none is bound. Every ep().X(...) becomes drv().X(...). Any other users of entryPoints() or SimDriver::current() need a look and have to move to the driver object. I should check this across the project, tests included.

Edge cases matter here. Handles from the tty registry count up and are never reused. With a registry per driver, two drivers may now hand out the same numeric handle. That is fine, since a handle only ever goes back to the driver that issued it. A stale handle is still refused by its own registry. When the tty driver is destroyed it should close the ports it still holds, because no global list will outlive it now. In the sim, the null checks in GetDeviceInfoList and the copy of handles out of OpenEx stay as they are. The "no current instance" path simply stops existing.

A test should create two SimDrivers, open a device through each, and check that writes and reads reach the right board. Then it should destroy one driver and confirm the other still works. Another test should open ports on two TtyDrivers and check that closing a handle on one does not affect the other.